When the canvas format probe cannot run, for example because its thread fails to start, the renderer silently falls back to an 8-bit canvas. Stats output then reports timings for a different pipeline than users expect, with nothing saying so. When stats are requested, the fallback and its cause should be reported.

Today PrintStats writes the text or JSON stats to standard output and nothing else. If the blendable-format probe falls back to 8 bits, the timings describe an 8-bit canvas, and nothing says that this happened or why. The probe now carries a fallback reason alongside the format. The tests expect a thread-start failure to yield D3DFMT_A8R8G8B8 with the system's error message, and an empty reason on success. ProbeBlendableCanvasFormatReason exposes that reason, so the renderer can ask for it after the run.

I print the note only when stats are wanted, meaning any format other than StatsFormat::None, and only when the reason is non-empty. It goes to stderr so that a JSON consumer reading stdout still gets a whole document. Embedding it in the JSON would change its schema, so I avoid that. The reason is probably cached after the first probe, so calling it twice should be cheap, but that is worth checking. The tests should pin down that a successful probe reports an empty reason and that a failed thread start carries the system message.